Reading a spreadsheet today gives each value cell only its shown text, and the data styles that decide that text are dropped. A caller that wants to write the data back out, or work with the numbers themselves, loses the real values and their formats. Reading should be able to optionally keep each value cell's value, and give the workbook the data styles those values are shown with. This must work for both packaged and flat OpenDocument files.

At the moment `readPackage` and `readFlatWorkbook` each build a `DataStyles` and set the office locale on it. They parse styles and content through it and use it only to render values into text. `contentOptionsOf` copies the sheet filter, row limit and text budget into `ContentOptions`, and nothing else. Once the workbook is built, the styles object goes away, and so does everything it read. The `ReadOptions` struct now has a `keepValues` flag. The reader has to pass that flag on to the content parser, so cells keep their values. It also has to tell the styles to keep the XML of each data style they see.

I call `keepDataStyleXml` right after the locale is set and before styles.xml is parsed. That way the data styles from styles.xml and from content.xml's automatic styles are both captured. Once content parsing is done and the spreadsheet check has passed, I hand `takeDataStyleXml()` to the output: `output.dataStyles` for packages, `builder.dataStyles` for flat files. I call it even when keeping is off. Then the map is probably just empty, which keeps the path simple. Both read paths need the same steps, or flat and packaged files would behave differently.

Tests should cover both cases. With the flag off, the result should be the same as before and there should be no data styles. With the flag on, a currency or date cell should come out with its value, and the workbook should hold the named style's XML. The tests should do this for both a packaged document and a flat one.